Opening a document read-only does not keep what is read stable. If the file is in WAL mode and side files already sit beside it, the reader goes through them, and another process may keep writing while we read. When we make side files ourselves we have to clean them up afterwards. When a file is refused, for example because it is too large, the user only sees that it "cannot be opened", with no reason. Read-only opening should leave everything beside the file untouched, read one consistent state, and say why it refuses a file.

Today OpenReadOnly reads the 100-byte header, checks the SQLite magic and the size bound, and reads bytes 18 and 19 to detect WAL mode. A WAL file with no side files opens through the immutable URI. Otherwise it opens normally, so SQLite may create -wal and -shm files, and their paths go into createdSideFiles_ for Close to remove. That still lets writers change the file during a read. It follows whatever sits at the side-file names, whatever kind of file that is. A refusal is reported only as a false return.

I want the whole snapshot decision in a separate ReadSnapshot. When no side files exist, it takes SQLite's own shared lock on the file: through the pending byte, with OFD locks so closing another descriptor cannot drop it. The file is then opened immutable, and the descriptor holding the lock goes into readLock_ until Close. When side files exist, it works from a private copy instead and applies any journal or log there. A side file that is not a regular file owned by the file's owner is refused, and so is anything over kMaxDatabaseBytes. That replaces createdSideFiles_, since nothing beside the file is created or removed any more. Refusal() carries the reason, which stays empty when the file is simply not a database. The bound probably moves to a shared header so the snapshot code and the tests can use it. While I'm here, Open should stop letting a name starting with "file:" be read as a URI.

Tests must pin down the refusal texts for a file over the bound on its own and together with its log. Because a reader now blocks writers, an existing test has to close its reader before inserting.